Opening the main window rewrites patient ages with a check that reads every patient. On a large office this is slow, even on days when no age changes. Ages should stay correct, including for patients missing an age or a year of birth, without scanning the whole table. Separately, when the current patient changes, the visit list's column widths should fit the new patient's visits rather than stay sized for the previous one.

Today `updateAges` runs a single statement that sets `age` to the current year minus `annee` wherever `age IS NOT` that value. The result is right, but the condition compares a column with an expression on another column, so the database has to visit every row to evaluate it. An age is correct exactly when `Age + Annee` equals the year. If I phrase the test in terms of that sum, an index on the expression can find the few wrong rows. That index probably needs to exist, or be added with the schema, and I still need to check where. I write the mismatch as `sum < year OR sum > year` rather than `<>`, because two ranges are what an index lookup handles well.

The sum is NULL whenever either column is NULL, so those rows need their own branch: `sum IS NULL AND age IS NOT` the computed age. A known age with no year is cleared to NULL, as before. A missing age with a known year gets filled in. When both are NULL the row is left untouched. A test should cover all five cases: a right age, a stale one, a missing year, a missing age, and neither. In `setCurrentPatient` I also reset the visit table's column fit before refreshing, since the refresh now fits the columns only once.